The reference-data value types are named inconsistently. The municipality's CEP value is `CepDoMunicipio`, but its CEP-range type is `FaixasCepMunicipio` and the CBO flag type is `IndicadoresCbo`. `FaixasCepMunicipio` also reads much like the `CepMunicipio` lookup method. I want the range type and the CBO flag type renamed to follow the same "Do" pattern as `CepDoMunicipio`. The `Referencias` interface, its users and the test double should all use the new names. Behaviour must not change: same fields, same lookups, same messages.

Today the `Referencias` interface returns three small structs. `CepMunicipio` returns `CepDoMunicipio`. `FaixasCep` returns `FaixasCepMunicipio`, which holds the two five-digit ranges from tb8FXCEP. `Cbo` returns `IndicadoresCbo`, which holds `inCriticaAna` and `inCriticaCbo` from tb8cbo. Only the first one names its owner with "Do". `FaixasCepMunicipio` sits right next to the method `CepMunicipio`, so it reads like an operation rather than a value. I'm renaming the structs to `FaixasCepDoMunicipio` and `IndicadoresDoCbo` and keeping every field name as it is.

I could leave the old names as aliases to avoid touching callers. That would leave two spellings of each type in the code, which is the inconsistency I'm trying to remove. So I'm renaming outright. The places to update are the struct definitions, the two pure virtual signatures in `Referencias`, and `CriticaCboInstrucao`, which uses `value_or(IndicadoresCbo{})` to default to all-false flags. In the test double `ReferenciasTeste`, that means the `faixasMunicipio` and `cbos` map value types and the `FaixasCep` and `Cbo` overrides. Any other `Referencias` implementation, such as a database-backed one, probably overrides the same methods, and I still need to check for it.

Nothing about behaviour changes. The default-constructed flags stay false, so an unknown CBO still produces no occurrence. The fixtures keep their existing data, such as "3550308" with its two ranges and the CBO rows "212405", "223105" and "252505". Because the overrides are marked `override`, a missed signature fails at compile time. The existing tests for the 3501 and 3635 CBO/schooling messages and for the CEP-range checks should pass unchanged, which confirms the rename is purely cosmetic.